Today the folder picker is handed its start folder exactly as given. When that folder no longer exists, for example because the saved clips folder was deleted or moved, the native dialog has nowhere to open, which is confusing. The picker should open in the given folder if it exists, or else in the nearest folder above it that does exist. The same should hold for the save dialog.

Right now the scripted picker in the test records whatever start folder it is given, so the test uses made-up paths like "/srv/start" and "/x" that never exist on disk. That hid the problem: the real dialog gets the same raw path, and when the folder is missing it probably falls back somewhere arbitrary. The fix belongs where the start folder is resolved before the dialog runs. There it should walk up the parent chain until it reaches a directory that exists. Tidying the paths at each call site would not be enough, because the setting that stores the folder can go stale at any time.

The test has to use real directories under a temp dir now. In it, an existing folder is used as is. A missing leaf ("tessari/not there") falls back to its parent. A missing chain ("gone/deeper") goes up two levels to the Videos folder. The ".asked" record should show the folder that was actually used, which proves the fallback happens before the request is recorded. The save dialog's test gets the same treatment, and other tests with fake paths like "/srv/Clips" probably need real folders now too.